The doctor command's handling of its optional --json switch is private to that command. It infers JSON mode from the argument count alone. Accepting --json, rejecting anything else, and detecting the switch should behave the same for every command that takes it, from one place.

Right now CheckDoctorArguments accepts exactly two shapes: the bare command, or the command followed by "--json". For anything else it returns "doctor takes only --json, not" plus the last argument, quoted. RunDoctor then picks JSON output when arguments.size() is 2. That only works because the check has already run, so the run step silently depends on validation having filtered the input. Other commands probably want the same --json rule. Copying this pair into each one would spread both the duplication and that hidden coupling. So I'm moving the validation into a shared cli/argument_checks.h and having RunDoctor ask AsksForJson(arguments). That way the output choice is driven by the switch itself, not by a count.

Removing CheckDoctorArguments from the doctor header also drops its <string> include. Whatever dispatcher called CheckDoctorArguments still needs a look, and should use the shared check instead. Tests should pin down three things. Plain doctor prints the text report. Doctor with --json prints the JSON report. An extra or unknown argument is still rejected with a clear message. The exit status should stay failed exactly when the worst check is Fail.